When the holder signs out while a batch of readings is still on its way to the cloud, and then signs straight back in before the cloud accepts it, nobody is told of the new reading. The holder's family gets no push for it and the upload delegate hears nothing. The reading is simply lost to them. The holder's own account is signed in again, so the family should hear of the reading once, under the holder's name. A guest's batch, a monitor's batch, or a batch for another account should still tell no one.

Today `acceptUploadedBatch` returns early whenever `uploadChains_.fromBeforeSignOut(loopPass)` says the pass began before a sign-out. That rule is right when someone else is signed in now. It is too blunt when the same account has come back, because the acceptance is then dropped with no push and no delegate call. The header comment says the same thing: a batch from before the sign-out renews no token and tells nobody. I'll move that decision into a separate step, `tellOfAcceptedBatch`. It asks `uploadChains_.accountOf(loopPass)` which account the batch went out for and compares that with `cloudDataOwnerID_` while `userMode_` is 2. The stale-pass return only applies when that account is not signed in. The push also needs a non-empty name and a data type that is not anonymous, so guests and monitors still push nothing.

A simpler idea would be to drop the `fromBeforeSignOut` guard altogether. That would push under a name that no longer belongs to whoever is signed in. Another idea is to check only the current name, but the owner id is what the upload chain records per pass, so I compare ids, not names.

The test belongs in the late data answers suite, and it needs the holder-with-family setup that only `LateDataAnswersTest` has: `startHolderWithFamily` together with `memberID` and `memberGUID`. The family-member sync work wants the same setup elsewhere, so I'll move the method and the two strings into `accounttest::LateAnswersFixture`. This test class then drops its copies. The parameter lambdas take a `LateDataAnswersTest&` from outside and call `holderID()`, and they may also want the member ids. Those names probably aren't public in the fixture, so I'll bring `holderID`, `memberID` and `memberGUID` into this class with using-declarations instead of widening the fixture's access.

The upload-after-logout test builds a reading by hand through `saveBPMeasureResultToLocalWithSYS` and counts the reading at the cloud inline. The new test needs both steps again, so I'll pull them out as two helpers. `saveHoldersReading` returns the reading's id, or an empty string if saving failed; callers assert it is not empty. `atTheCloud` counts the holder's readings at the cloud that carry that id. The existing parameterised test keeps the same checks, just through the helpers.

The new test starts the holder with family and holds `bp_upload` on "5000". It saves a reading, lets the loop send it, and asserts the request is waiting. Then it logs out, signs in again as the holder and asserts the home screen is on top. After that it hands the answer on and lets time and answers run. It should pin three things. First, exactly one `msg_push` whose `Msg` names the reading was sent, and its `Un` is the holder's name; that also catches a duplicate push from the new pass. Second, the cloud keeps the reading exactly once. Third, the holder's queue has no log entry left for that data type.

While I'm in this suite, the parameterised list of the holder's requests whose late answers must not reach the holder's blocks covers only a few commands. I'll add four more, each with an answer code: the family-doctor warning (`bp_waring`), the interpretation (`Interprebp_download`), the splash activities (`actsonline_download`), and the member editor's record upload (`familyMember_up_returnInfo`). Each calls the core command with the holder's name, `holderID()` and `holdersBlock()` for both blocks, so the suite's existing check on `holdersBlocksCalled` covers them too.